Combining "Kindle 2 Lines" with joining takes two passes over the text today. The text has to be run through the two-lines step first, and the joiner then works on that result. Kindle Indent can already be folded into the joining pass. The block-sink joiner should take an option to do the same for Kindle 2 Lines, with or without the indent, so that large files are handled in one streaming pass. Its output must match running the two steps one after the other, however the input is split into pieces.

Today both overloads of joining hand each part of at most part_bytes to join_lines, with the characters and indent flags. At finish they ask the room below for a single byte and call join_lines_end, which only writes the pending LF that indent leaves open. Two-lines mode needs more state carried across calls. A space that ends one call may later be taken back by an LF, so the join state holds it, and at the end of the text it has to be written out. That means the end call can now write more than one byte. It also needs to know whether indent is on, because the indent LF and the held space are both flushed there.

I will thread a two_lines flag through both overloads and into the write lambda's capture, then on to join_lines. The finish lambda will capture indent, ask for join_lines_end_room bytes instead of 1, and pass indent to join_lines_end. The header defaults two_lines to false, so existing callers keep their behaviour. The way part_bytes is chosen stays the same. It halves until join_lines_room fits within below.most. join_lines_room itself grows by a byte without indent (size + 1) and from +32 to +40 with indent, and that probably accounts for the held space coming back out. The BlockSink overload still sizes its buffered room from join_lines_room(block_bytes, indent), so it picks that up without any change here.

Tests should compare chunked join_lines, with and without indent, against reference_join applied to reference_kindle_two_lines. They should feed the input both in small pieces and whole, so the wide fast path runs too. A space sitting at the very end of a piece, and at the end of the text, are the edge cases to pin down. The fuzzer should also allocate exactly join_lines_end_room bytes for the end call.